Raw mouse input on a main window today only delivers whole-unit relative movement deltas. Pointer lock is switched on through a Linux-only window method rather than through the platform-neutral window interface. Absolute devices such as tablets or virtual-machine pointers lose their position and range. We want raw mouse samples that can describe both relative and absolute movement. We also want cursor and raw-input control reachable through the shared window interface, so that pointer lock works the same on every platform and can be tested with fakes.

A RawInput event now carries only two integers, rawDx and rawDy. On X11, RawMotionDelta reads the first two valuators. RawMotionAccumulator then truncates the accumulated fractions into whole units. Any device that reports absolute axes gets treated as relative, so its coordinates come through as meaningless deltas. Turning raw input on is also a concrete X11MainWindow method, setRawInputEnabled, backed by a rawInput_ flag. Shared code and test fakes cannot reach it through MainWindow. I'll replace the two integers with a single sample struct in WindowEvent, whose fields can also express absolute mode, ranges and virtual-desktop mapping. I'll also expose a pointerInput() accessor on MainWindow that returns an object for raw registration, cursor clipping, positioning and visibility. Keeping these on a separate interface, rather than adding more virtuals to MainWindow, keeps them in one place and easy to fake.

Consumers of rawDx/rawDy still need a look and must switch to the new field. The X11 translator must keep the relative fraction carry and keep the last absolute position when only one axis reports. For an absolute axis with a degenerate range (max not greater than min), the range falls back to the root extent. Tests should pin the relative carry across samples, absolute mapping with partial valuators, the range fallback, and the logged pointer-input calls in the fake.